Opening a document that is a named pipe can hang the application, because it blocks waiting for a writer. Opening /dev/zero or a folder either gives a vague "it cannot be read" or reads endless data. Opening should refuse anything that is not a regular file, never wait on it, and say what it is, such as "it is a named pipe", "it is a device" or "it is a folder".

DocumentReader::LoadFile opens the path with std::ifstream. It reads at most MaxDocumentBytes + 1 bytes so that an oversized file can be refused, and it reports "it cannot be read" on any stream failure. Opening a FIFO this way blocks until a writer appears. A device is read as if it were a file. A folder fails without saying why. The word list loader has the same problem, and saving has a matching one. So I want one shared helper in app/regular_file.h. ReadRegularFile(path, limit) opens the file without waiting, checks that it is a regular file, and returns a FileReading with bytes, a notOpened reason, and a broke flag for a read error. I prefer this to adding stat checks at each caller, because a check done before an ifstream open can race with the file changing, and it would still block on a pipe.

LoadFile then reports file.notOpened when the file could not be opened. It keeps "it cannot be read" only when the read itself broke, and it parses file.bytes as before. I still need to check that the helper caps the read at MaxDocumentBytes in a way that keeps the size refusal in Parse working. Tests should open a pipe, /dev/zero and a folder, and expect each message to name the file and say what it is, without hanging.